The tests of the profile file and whole-file reads and writes only cover ordinary use. They do not cover cases where the file system or another local user works against them. Coverage is wanted for five situations. Whole-file reads should refuse FIFOs, directories, missing files and oversized (even sparse) files, without blocking, and report why. Atomic writes to a symbolic link should update the link's target, not replace the link. Several processes writing profile keys at once should lose none. A shared block that other users may open should be refused. A shared block shrunk after opening should yield no usable view.

The test file now checks profile reads and writes and the whole-file helpers. For example, it checks that an atomic write replaces the file and leaves no temporary behind, and that reading /proc/self/status fails with a 10-byte limit but succeeds with 1 << 20. Nothing tests hostile inputs. A regression there would go unnoticed until a user hits a hang, a huge allocation, a clobbered link or a lost setting. I want each of those failure modes pinned by a test in this file. The header comment should also say what the file now covers.

For reads, I write a table of cases and run each through ReadWholeFile with its limit and a reason string. The FIFO case matters most. If the reader opens it blocking, the test hangs waiting for a writer, so the case itself pins "never blocks" and expects "not a regular file". The directory gets the same reason. A 3 GiB sparse file made with ftruncate costs no disk. With a 256 MiB limit it must fail with "larger than 268435456 bytes". That shows the size check happens before any buffer is sized from the file. A missing path should give the system's "No such file or directory". For the boundary, a three-byte file passes with limit 3 and fails with limit 2. Every failure must also leave the output empty rather than holding the caller's "old" contents. I still need to confirm that ReadWholeFile accepts the reason argument and fills it this way.

For atomic writes, the natural write-temporary-then-rename approach would replace a symlink with a regular file. That silently detaches a profile the user deliberately linked elsewhere. The test builds a two-hop chain whose inner link is relative, so it has to be resolved from the link's own folder and not the working directory. After the write, both links must still be links and the real file must hold "new". A dangling link must create its target where it points.

Concurrent writers need separate processes, not threads. Any locking has to hold across processes, and fork exercises exactly that. Six children each write forty keys under their own section and _exit with a status that reflects every WriteProfileString result. The parent waits for each child, checks a clean exit, and then counts all 240 keys. A read-modify-write without cross-process exclusion would drop some keys, so the count is the assertion.

For shared memory, the test pre-creates the object under the name SharedMemoryObjectName produces. It creates it with 0600, sets 0666 with fchmod, and sizes it to 2000, as another local user could. CreateOrOpenSharedMemory must then return no handle and give a refusal naming the object and saying "others may open it". Restoring 0600 lets the open succeed. Shrinking the object to 10 bytes afterwards must make SharedMemoryView invalid, because a mapping past the end would fault on first write. The object name carries the pid so parallel runs do not collide, and the test closes the descriptor and unlinks the object at the end. Whether the refusal parameter and name helper exist in this form still needs a look.

Supporting this needs new includes: fcntl, sys/mman, sys/wait and unistd for the POSIX calls, filesystem for the links, and the shared-memory header. An fs alias keeps the link code short.